The same small helpers are copied across the code base. There are several copies of the monotonic clock reader: one in the TLS layer, one in audio capture, one in the service log code, and one in the request-loop fuzz harness. The TLS layer also keeps its own printf-style error formatter and the function that turns a library error code into text. That code-to-text function is exported from the TLS header, though nothing about it is specific to connections. Each helper should live in one place, and each user should draw on it. Then a fix or change to clock or error handling happens once, and the copies can no longer drift apart.

Today the TLS source carries three helpers, two of them private, that have little to do with sessions. `format_error` is a varargs wrapper over vsnprintf that tolerates a null or empty buffer. `monotonic_now` reads CLOCK_MONOTONIC as seconds in a double. `tls_error` runs mbedtls_strerror into a 128-byte buffer and writes "step: text (-0xNNNN)". Its declaration sits in the public TLS header next to the connection API. The clock reader exists almost word for word in audio capture (named `monotonic_seconds` there), in the service log file, and in the fuzz harness. The only difference is the spelling of the timespec initialiser.

The cause is simple. Each module needed the same two or three lines and grew its own copy, because there was no neutral home for them. That is fine until someone changes one copy. If someone switches a clock, or changes the error text format, the others silently keep the old behaviour. The fuzz harness even defines its own `monotonic_seconds` to satisfy the linker, which shows how tangled the ownership has become.

My plan is a small clock header under a base directory that provides `monotonic_seconds`, with the audio, service and TLS code all including it. The TLS error helpers move into their own tls error unit, and the TLS source pulls in `tls::format_error` with a using-declaration. I thought about keeping `tls_error` in tls.h and only moving the clock. But callers of the error text should not need the whole connection API, and the audio side already has its own `audio::format_error` in a namespace, so a namespaced TLS counterpart matches it. The three call sites that set or read `c->deadline` (`arm_receive_timeout`, `tls_accept`, `tls_deadline`) simply switch names. Their arithmetic does not change: the deadline is still now plus the handshake seconds, and the rearm still compares against 1 ms.

Some includes go along with this. `<cstdarg>`, `<ctime>` and `<mbedtls/error.h>` are no longer needed in the TLS source once the formatter, the clock and strerror live elsewhere. `kLibErrorTextSize` goes with `tls_error`. The tls.h declaration of `tls_error` comes out. Every other caller of `tls_error` then has to include the new error header instead, and I still need to go through them. `would_block` stays here because it is purely about the session return codes. I also want to rewrite the numbered-step comment in `tls_listen` to explain why the order matters: the generator comes first because key parsing and signing draw on it, and the certificate and key load before the bind so a bad file never leaves a bound port. That is more useful than a bare list.

Edge cases to watch. The shared clock must stay CLOCK_MONOTONIC and return seconds as a double, or the deadline and the capture lead estimate shift meaning. The error text must stay byte-identical: the same format, and the negated code through int64_t so INT32_MIN does not overflow. The null or zero-size buffer guard in `format_error` must survive the move. The fuzz harness can no longer define its own `monotonic_seconds`, or the build gets a duplicate symbol. It will need to link the shared one instead, and that needs checking in the build files.

For tests, the existing fuzz harness still checks handshake and deadline behaviour indirectly. I would pin `tls::format_error` output for a known mbedtls code against the old string shape, check that a null `err` is harmless, and check that `monotonic_seconds` never goes backwards across successive calls.